A long-running SQLite statement watched by a Heartbeat cannot be cancelled today. The heartbeat only beats, and its progress handler never interrupts anything. Callers need a way to say "stop" so that the running statement fails promptly with SQLITE_INTERRUPT, and so does every later statement while the heartbeat is alive.

Today Heartbeat installs a progress handler. onProgress calls check(), which returns early unless the clock has passed m_next and a beat is set, then calls the beat, swallowing anything it throws. onProgress always returns 0, so the engine never interrupts. That handler is already the one hook that runs between steps of a statement, and the engine allows only one per connection. So the cancel check belongs inside it, not in a second handler or a separate interrupt call. I'll add an optional std::function<bool()> stopped to the constructor, defaulted so existing callers keep compiling. check() becomes bool. It runs the beat when due (split out into beat()), then asks the predicate. The predicate is asked on every check, not only when the clock is due, so a stop is noticed quickly. It is asked after the beat, so a beat that flips the flag takes effect immediately. onProgress maps true to a non-zero return.

An exception from the predicate must not unwind through the engine, so I catch it and treat it as "not stopped". With no predicate, check() returns false, as before. The header comment needs to describe this behaviour. The test should use a beat that sets the flag, with 0ms delay and interval. It should then run a recursive count twice and check that both runs throw Error with SQLITE_INTERRUPT, which proves later statements are interrupted too.